The batch runner and the single-command tool keep the loaded picture alive next to a separate working copy during rotate, flip, resize, crop and watermark. That roughly doubles peak memory on large images. The operations should work on the loaded picture itself, and the result must be the same as when the output goes to a fresh buffer.

Today ApplySteps moves a `cur` pointer from `loaded.buf` to `work` after the first step that produces a picture, so the source pixels stay resident for the whole run. The command-line Apply passes `in` and `out` separately, and "convert" even copies the image. I'll pass one buffer as both input and output to imgops::Rotate, FlipH, FlipV, Resize, Crop and Watermark. A mirror or half turn can then run where it is, and an operation that must build a new picture can drop the old one right away. I prefer this over keeping `work` and swapping buffers after each step, because the aliasing call frees the original sooner and makes the call sites simpler. In the batch path, the resize branch falls through to the `ok` check instead of `continue`. "convert" becomes a no-op.

The risk is aliasing. Any op that reads its input after it has started writing its output would corrupt the picture. The test should therefore run each of half turn, quarter turn, FlipH and FlipV both into a separate buffer and into the same buffer. It should use every shape in `kShapes` (all channel counts and depths) on a 5×4 image, whose odd width and non-square size catch errors in swapping the middle column and in the 90° dimensions. The two results must match exactly.